Hanging up a call right after a blind transfer has gone out can bring the client down. The transferee, a liblinphone phone, holds the call as soon as it takes the REFER, and liblinphone 5.1 crashes when that re-INVITE reaches a call it has already ended. The hang-up should still work every time, whether the call is talking or held: no crash, the call does not linger, the BYE reaches the caller, and the transfer is dropped quietly without a "transfer failed" or "transfer end" box. A test that repeats this ten times in each state should pin this down.

Today endCall hangs up at once. If the call has a transfer still pending, it logs "[SipPhone] transfer given up: the call is hung up", clears the pending flag and calls linphone_call_terminate straight away. That is fine when the far end has nothing more to send. After a REFER, though, the transferee answers 202 and then sends a hold re-INVITE. If our BYE goes out first, that re-INVITE reaches a call the library has already ended, and liblinphone 5.1 crashes. So the fix belongs in the engine: endCall should hold back the terminate for a call whose REFER is out until the far end's hold has arrived, the transfer's outcome is in, or a short bound has passed. The bound is HangUpHoldWait, 2000 ms, which leaves room for one UDP resend of the re-INVITE. The run loop then carries out the waiting hang-ups through endWaitingHangUps.

I could simply wait for the transfer's outcome, but that bound is a minute, and a hang-up that sits that long looks ignored. Dropping the re-INVITE is out of our hands, because the crash is inside the library. A bounded wait keyed on the hold is the narrowest fix. While it waits I mute the microphone and the speaker, since the user has already hung up. expireTransfers also has to leave such a call alone, so the transfer is given up quietly when the BYE goes and no timeout box appears.

The held case is the awkward edge. When we already hold the call, the far end's hold does not show up as PausedByRemote. The call stays Paused. So I need a flag, set when the REFER is actually sent, and a second one set in sip_call_state_changed on UpdatedByRemote or PausedByRemote. The hold then counts as arrived once the call has been updated since the REFER and is no longer in UpdatedByRemote. Both flags have to be reset in postTransfer so an earlier transfer on the same record does not carry over. A REFER that fails to send should not cause any wait, which is why the sent flag is set only on success.

The existing transferWithoutOutcome test says hang-up "hangs up at once". That is no longer exactly true: its caller never holds, so the hang-up lands within the engine's wait. Its comment needs rewording.

The new test, hangUpRightAfterTransfer, runs ten calls each for talking and held. The timing is the point of it. After the blind transfer I wait until the transfer state leaves Idle. Then, with the phone's core lock held, I let bob iterate, so he answers 202 and sends his hold, and I queue the hang-up with set_hangup_call_task. That way the engine sees both the hold and the hang-up together, which is the crossing that crashed. The test then checks:
- bob's call ends, and not in Error;
- the client posts the released update with state 14 and "current_call_released";
- check_curcall_is_end holds;
- no "transfer failed" or "transfer end" update appears;
- bob's and carol's calls are cleaned up.

At the end the log must show the give-up message at least ten times and never "[SipPhone] hang-up: no hold from the far end in time". That last check proves the hold, not the bound, ended each wait.